Loading a URDF whose links do not all hang off the root link through some chain of joints currently gives no clear error. The model should reject such a URDF with a moveit::core::Exception that names each unreachable link. That way the user can find and fix the disconnected part quickly.

The RobotModel constructor comment lists the tree violations that make parsing throw a moveit::core::Exception naming the joint. These are a link that is the child of two joints, and a joint whose parent and child are the same link. A third kind of malformed tree is not covered: a link that no chain of joints reaches from the root link. It is probably being ignored today, or it fails later with a confusing message. In that case there is no single bad joint to name, so the natural report is the stranded link itself. I plan to walk from the root through the child joints, collect the links it visits, and name whatever is left over. That seems more useful than blaming one arbitrary joint.

One edge case needs care. A disconnected island can contain joints of its own, or even a cycle. The check must still name the island's links, and it must not loop forever. The header comment should say that these links are named, rather than a joint. Tests should cover two cases. First, a single floating link must be named in the exception message. Second, a two-link island joined to each other but not to the root must have both links named. A valid tree must still load unchanged.